The replay runner has two gaps. On a Windows build it can only drive the real windows, so a scenario cannot be timed on the headless face under the same Wine. We need that to compare the two faces fairly. The runner also does nothing about other copies in the same program folder. A second runner, or the program itself, running in that folder would write the same files. The runner should let the user pick the headless face even in a Windows build. It should also refuse to run, with its malformed-invocation exit code and a clear message, when the folder is already in use. The usage text and header comment should describe both.

Today main accepts only --dir and a script path. It always builds its face through bk::makeReplayFace(), which per the header is the build's own face: the real windows in a Windows build. So a Windows build cannot replay a scenario on the headless face. That is exactly what we need when both faces are measured under one Wine. I will add a --face option parsed like --dir: it takes one value, may be given once, and any repeat falls to usage. The values it accepts depend on the build. "headless" and "win32" are valid under _WIN32, and only "headless" elsewhere, since a non-Windows build has no real windows to ask for. An unknown value returns usage, which exits 2. When the value is "headless" I call bk::makeHeadlessReplayFace(). Otherwise, whether the flag is empty or "win32", I keep makeReplayFace(), so the default behaviour stays the same. I am assuming makeHeadlessReplayFace exists or comes with this work. That needs a look where makeReplayFace is declared.

The second problem is concurrency on the folder. The program is meant to be one copy per folder; the program test in the other changes relies on lockProgramFolder returning null for a held folder. The runner writes the same files (the data directory, the bill log), so it should take that same lock before running the scenario. Using the shared bk::lockProgramFolder, not a lock file of its own, means the runner and the program exclude each other as well. I lock runDirectory after the trailing-slash trim, so the key matches the form the program uses. I should still confirm the program normalises its folder the same way. If the lock fails I print which folder is busy and return 2. The header's exit-code text changes to say so. If the folder was a fresh temporary one, I remove it first so nothing is left behind.

The lock has to outlive the scenario. I hold it in a const local that lives to the end of main, past the scope that destroys the face. The temporary folder is removed while the lock is still held. On Windows that might matter if the lock keeps a handle inside the folder, so that needs checking in instance_lock.

Tests should pin down three things: an unknown --face value exits 2, --face win32 is rejected outside Windows, and --face headless runs a script to exit 0. With the folder already locked by lockProgramFolder, replay with --dir on that folder should exit 2 and leave the folder's files untouched.